The plain text report prints a hollow match without saying why, because matches are placed in their page's markup only for json, csv or --strict. Every report should explain why a match is hollow, and the history should keep what the link looks like. Users who want the cheaper raw check need a way to ask for it.

Today NeedsAnalysis, going by its comment, asks for each match to be placed in the page's markup only when the output is json or csv, or when --strict counts by it. The plain text lines skip the analysis, so TextLine has only the window's line and an optional reason, and it cannot say why a match is hollow. The history records nothing about what the link looks like either. I want the analysis to become the default for every report. A user who wants the raw check then needs a way to opt out, so Options gets a noAnalysis flag for --no-analysis, placed next to the other booleans with its default of false. NeedsAnalysis then mostly becomes the inverse of that flag, though I have to look at how --strict should behave when it is combined with --no-analysis.

Parse has to accept the new option, and the long-option list used by the help text needs the entry too. TextLine's withReason now covers both why the page failed and why a match is hollow, each in its own brackets. Tests should pin down three things: NeedsAnalysis is true for plain text without flags, --no-analysis turns it off, and the option shows up in the help list.